The main window holds all the logic for activating and deactivating child forms inline. That covers tracking the active form, reacting to sub-window activation and to non-spontaneous show or hide of a child, and calling Form_Activate and Form_Deactivate. This clutters the main window. The goal is to keep behaviour identical while giving this responsibility a home of its own that can be read and tested separately.

Today MainWindow keeps a QPointer<FormBase> activeForm_ and three private members. subWindowActivated ignores a null sub while the current form is still loaded and visible, which is the program going to the background. childShownOrHidden runs from eventFilter on a non-spontaneous Show or Hide. It deactivates a hidden active child and re-activates a shown one, provided the area still holds that child active. switchActiveForm calls Form_Deactivate on the previous form unless it is unloaded, and calls Form_Activate on the next one, each through guarded. None of this needs the main window beyond mdiArea, so I'm moving it into a ChildActivation class that is built from the mdiArea. MainWindow then only owns it through a unique_ptr, and the header can forward-declare it and drop FormBase and QPointer.

The main window forwards subWindowActivated and every filtered event to the new class, and the spontaneity check moves inside it. eventFilter may run before the constructor creates activation_ during buildMenus or buildToolbar, so the forwarding needs a null check. A test should pin down that hiding the active child fires Form_Deactivate and showing it again fires Form_Activate. It should also check that going to the background fires neither, and that an unloaded previous form is not deactivated.